Pressing "Use These Resources" can report success when the card was never fully written. Port access now goes through a port helper that only root and members of group tr4410 may use. A write can be refused, the helper can stop, or another program can hold the card, and the panel ignores all of this. The no-access message still tells users about CAP_SYS_RAWIO, which is no longer the way in. A control base below 100 hex is also attempted, although those ports belong to the system board. Users need accurate errors, told which register was last written, and nothing written to system-board ports.

Today `UseButtonClick` makes one check before writing: if `m_portAccess` is false, it shows a "No Port Access" box telling the user to grant CAP_SYS_RAWIO and read the README. After that it hands the values to `m_writer` and never looks back. Once the existing branch after the write has run, it clears `m_sequenceRunning` and emits `SequenceFinished`. The writer calls its void port-writer callback for an index port and a data port per register, and then returns true. So a refusal or a dead helper partway through goes unnoticed, the remaining writes still go out, and the user is told the job is done.

Two fixes are needed. First, the writer has to notice failure. I am giving it a status reader next to the port writer. It reads the library's status once at the start to clear any stale failure, then again after every single out. On the first status that is not `VANTO32_STATUS_OK` it stops and records that status in `Failure()`, along with `LastRegister()`, the last register whose index and data both went through. I read status after each out instead of changing the callback to return one. That keeps the injectable `PortWriter` signature the tests already use, and the status reader can be swapped in a test the same way. In the panel, I add an `else if` on `Failure()` after the existing branch. It shows the error and then falls through to end the sequence normally. It keeps the same `self` guard, because the message box can outlive the panel. The panel stays in configuration with the user's values.

Second, the control base. The helper refuses ports below 0x100 anyway, but letting it refuse would only produce a vague "a write was refused" after the first index write. I add a `ControlBaseMin` of 0x100 and check `m_controlBase` against it after the access check, so nothing is attempted at all. The message gives the base as three uppercase hex digits (so 0F0, not f0). It explains that those ports belong to the system board and points to Settings | Base Address.

For the failure message I move the no-access text into `showNoPortAccess`, so the up-front check and the writer's failure path share it. The text now names root and group tr4410 and says to log in again. `showWriteFailure` has one special case: NO_ACCESS with no register written means the user never had access, so it reuses that box. The other failures get a "Write Failed" box that says either that no register was written or which register was last written. That register is named as the base address for a port letter when it is within `PortCount`, as the IRQ for all ports at `PortCount + 1`, and as RS-422 otherwise. The box also warns that the card may hold a partial set. BUSY gets its own wording, telling the user to wait for the other program. REFUSED, a later NO_ACCESS, and anything else get a short reason each, and every message ends by suggesting a repeat with "Use These Resources".

Edge cases: a failure on a data write must not count that register as written, and a failure on the first index write must leave the last register at 0. The error box must replace the closing confirmation, not come after it.

Tests should cover these cases. A base of F0 or 0 gives the invalid-base box and writes nothing. A failure at write 7 names register 3 (port C). A refusal at write 20 names register 9 (IRQ for all ports). BUSY at the first write says no register was written, and BUSY at write 12 names register 5. NO_ACCESS at the first write shows the tr4410 box. Existing rows that type base 0 have to move to 10F, and the assertions on CAP_SYS_RAWIO become assertions on the group text. A window-level test using the fake library's fail-after-writes hook should show exactly eight writes and the "Write Failed" box.